When a grid wants a dataset sorted, any result longer than the first fetched block makes the database run the query again sorted. For an unindexed search that means scanning the table a second time. Short results should be sorted in memory instead.

Today `open()` opens the cursor and fetches `ilkBlok()` rows, which is at most 64. If the cursor is not exhausted and `siralamaIsteniyor()` holds, it fetches one more row. If that row arrives, it builds `siraliSql()` and lets the database sort. So a result only slightly larger than the first block already pays for a second pass. I want a threshold tied to the block size: four blocks, in a small private `kisaListe()` helper declared next to `ilkBlok()`. Instead of probing with one row, I fetch up to `kisaListe() + 1` minus the rows already held. If the cursor runs dry within that, `m_tumu` is set and nothing goes back to the database. Only when rows remain past the threshold does the existing sorted-query path run.

The fetch count is always at least one. `ilkBlok()` never exceeds `m_blok`, and `m_blok` is at least 1. Whether the in-memory sort actually happens when all rows are present still needs a look in the grid code. I should also check how `satirAl` sets `m_tumu` for a result of exactly `kisaListe() + 1` rows. A test should cover three cases with a sort wished: a result between the first block and the threshold is sorted without a second query, a result above it gets the database sort, and an empty extra fetch does not re-query.